The benchmarks hand-write the same libjpeg compression sequence in several places: a writing-speed benchmark that compares JPEG chroma subsampling, and a shared benchmark header that builds a quality-90 baseline JPEG of the test photo. Each copy sets up the compressor, memory destination, scanline loop and buffer freeing by itself. That duplication is easy to get subtly wrong and tedious to keep in sync. The wanted outcome is one shared test-support JPEG encoding routine that both places use.

Right now jpegWith builds a jpeg_compress_struct by hand. It attaches an error manager and points jpeg_mem_dest at a malloc'd buffer. It sets width, height, three components and JCS_RGB, then applies defaults and the requested quality. When fullChroma is set, it forces component 0's h and v sampling factors to 1. It then writes rows via next_scanline, copies the buffer into a vector and frees it. compressPhoto in the bench header does the same thing at quality 90 with default sampling. Only the quality, the sampling tweak and where the size and pixels come from differ between the two copies.

I'll route both through codectest::encodeJpeg from tests/support/jpegencode.h. It takes width, height, component count, colour space, the pixel bytes and an options struct with quality, hSample and vSample, and returns a std::string. Each caller converts that string to a std::vector<std::uint8_t>. For jpegWith I pass a sampling of 1 when fullChroma is set and 0 otherwise. My assumption is that 0 means "keep libjpeg's default". I need to confirm that in the helper, along with whether it applies the factors to component 0 the way the old code did.

The bench header can drop its direct jpeglib.h include and take the helper's header instead. I should check that the helper header still exposes JCS_RGB to both callers. A useful test would check that the subsampled and full-chroma outputs of jpegWith differ. It should also check that compressPhoto still decodes to a kPhotoWidth × kPhotoHeight image.